The stock adjustment grid only refuses stock figures that are not numbers. An absurdly large figure still gets saved. Any typed stock figure that is not a number, or is past the allowed size, should stop the whole update. The warning should match the other screens, so bad figures never reach the stock table.

Today onUpdate walks the changed rows and, for each changed minimum or current stock cell, asks grid.typedFigure for the trimmed text. That call collects a line for each non-number into a QStringList, and GridEditor::refuseFigures then warns and aborts the save. The only test is whether TypedNumber::read accepts the text, so there is no upper bound. Other screens each have their own way of reading amounts, and several quietly treat bad text as zero.

I am moving the figure check into one shared TypedNumber::SaveCheck. It gathers refusals, applies TypedNumber::kMaxFigure and treats an empty cell as refused. GridEditor::typedFigure will take that check instead of a list, and refuseFigures goes away. So this screen, and the item master, must pass a check and call warnRefused. I could have left the list and only added a bound in typedFigure. That would keep two warning paths with different wording.

Unchanged cells are still skipped, and every refusal is gathered across all rows before the single warning, so nothing is half-saved. A test should pin down three things. An empty cell, or a figure past the bound, aborts the update with nothing written. Valid changed figures still save.